The import window accepts only comma-delimited .txt and .csv files, but banks hand out statements as OFX, QFX or QIF. Users want to pick those files in the same dialog and see each transaction in a table. Lines already in the book should be flagged as duplicates and left out unless the user ticks them back in. Each line should carry a category, either remembered from the payee or chosen by the user. The window should also show a short summary of what will be imported. It should ask how to read dates that fit both the month-first and the day-first order, and it should ask before uncategorized lines go to IMPORT. The field preview for delimited files should also survive a damaged file without flooding the window.

Today importFileDialog offers only two filters, comma-delimited text and comma-separated values. previewImportFile splits each of the first kPreviewLines lines into a full vector of fields and prints every one as "k = text". Because the whole vector is built up front, a damaged file breaks the preview. A line of millions of commas becomes millions of strings and millions of list lines, and a file with no line ends makes one field of enormous length. The preview exists to help the user link fields, and a window filled with garbage helps no one.

For the preview I want to walk the fields with a FieldReader instead of building a vector. That lets me count every field while only materialising what gets shown. I show at most kPreviewFields fields (100) and keep counting past that limit. After the loop I add "(n more fields)" so the user still learns the true width of the line. Each shown field is cut with leftChars to kPreviewFieldChars (200). I add "..." only when the cut is actually shorter than the field, so a field of exactly 200 characters gets no ellipsis. Quoting now comes from the reader, and the existing window test expects "salary" without its quotes. That test should pin the unquoted text, and a new test should pin both caps and the "more fields" line.

The dialog filter gains a third entry, "Bank statements (*.ofx *.qfx *.qif)|*.ofx;*.qfx;*.qif". I point the window test at importFileDialog().filter so it does not duplicate the string. The statement view needs its own instruction text, kStatementInstructions. It tells the user that duplicates are left out but can be ticked back in, that double-clicking a category teaches a payee rule, that "Payee Rules" shows what has been learned, and that lines left without a category go to IMPORT. Like the old text, it insists on sorting afterwards.

I keep the small texts as pure functions here so they can be tested without a window. statementCaption mirrors the delimited caption: the trimmed path, then "holds N transactions.". previewSummary counts included rows and rows that are excluded and marked as duplicates. It takes the uncategorized count from batch.includedWithoutCategory(). The duplicate and uncategorized parts appear only when their count is nonzero. The nouns follow singular or plural, so one duplicate reads "1 duplicate left out". The first number is all rows, so a row the user unticks by hand lowers "to import" but is not counted as left out. That seems right, since only duplicates were left out by the program.

dateOrderQuestion quotes one ambiguous QIF date and its line number. It asks with Yes for month first, No for day first, and Cancel to read nothing. The default button follows the regional order, so a day-first locale defaults to No. noCategoryQuestion is a Yes/No question defaulting to Yes. It explains that IMPORT is created if the category list lacks it, and that choosing No goes back to the table to pick categories. Its wording shifts between "line has … it" and "lines have … them".

Around this, the header declares the new constants and functions and includes import_batch.h and qif_reader.h, because the summary and the date question depend on their types. The window code still needs to wire up PreviewGrid, PreviewStatus and the payee rules dialog. Tests should pin the summary's exact wording for one and several lines, the default button of the date question under each date order, and the preview caps.